When a log line fails to parse, the explanation misses two common situations. A log saved by a spreadsheet, with every field in double quotes, gets no cause at all when a line has too few fields. An empty last line gets only the generic advice to remove empty lines, though it is just a line feed too many at the end of the file. I want the first case named and pointed back to the firewall's own export. For the second, I want commands that cut exactly those bytes in place, for a POSIX shell and for PowerShell.

Today `diagnoseBadLine` pushes `EmptyLine` whenever the line's text is empty, wherever the line sits. `causeText` gets only the cause and the compression name, so it cannot name the file or size a fix. `BadLine` records `lineFeed` and `atEnd`. But `atEnd` means last and without a line feed, so an empty "\n" at the end of the log cannot be told apart from one in the middle. I add a `lastLine` flag that `keepBadLine` sets when the line ends exactly at the end of a block that ends the log. I then pass the path and the `BadLine` into `causeText`, so the empty-last-line cause can print `truncate -s -N` and a PowerShell `SetLength` call. Here N is the kept line's byte count, so "\r\n" gives 2 rather than 1. Telling the user to open the file in an editor would risk the editor adding the line feed back. An exact in-place cut avoids that.

The path has to be quoted for each shell. A POSIX shell writes an inner apostrophe as '\'' and PowerShell writes it as ''. The test therefore uses "it's.log" and pins the full two-command text. A non-last empty line must still get the old advice.

For quoted fields, I report a cause only when there are fewer than the full count of fields and every non-empty field is wrapped in quotes. Empty fields are allowed, as in "\"a\",,\"TRAFFIC\"\r\n". I also add a case with a byte-order mark before a comment at the file's start and a later unquoted bad line. It pins that no cause fires there, the new check included.